When a stamped photo is dragged from the strip of this application, the drag can come back into the same application. It can land in another view or window, or it can arrive through the system as a plain file list. When it does, it is added to the batch again as a second, already-watermarked copy of a photo.

Only files that come from other programs should be accepted as new images. Drags that start in the application itself, and the temporary copies it writes for them, should be refused everywhere. This applies to the image strip first, but every drop target should follow the same rule.

Right now the strip's dragEnterEvent and dragMoveEvent turn a drag away only when `event->source()` is the view itself. dropEvent refuses it only in that same case. So a drag that starts in another widget of the app is accepted, and so is one whose source has been lost on the way through the system. dragMoveEvent doesn't check for CopyAction either. dropEvent then takes `mimeData()->urls()` as given. That list can include the temporary stamped files the drag itself rendered, and it can include URLs that are not local files. The editor view and the importer each carry a rule of their own that is a little different. I'd rather not patch the `source() != this` test in place. I want one shared rule on VQFileDragMimeData, used by every drop target.

A drag counts as ours if it has a source, if its data is a VQFileDragMimeData, or if it carries the private format. Otherwise a drop is accepted only when it has URLs and allows CopyAction. What gets imported is the filtered list from externalFileURLs. That list keeps only local files and leaves out anything under the temporary root, including links that resolve into it.

dropEvent has to repeat the check, because it can't rely on enter/move having run it. The filtered list can come out empty, and then the strip must not emit anything. Tests should cover the following cases: a foreign file list is accepted; a drag with the own-drag format and no source is refused; a path inside the temporary folder, or a link to one, is removed from the list; a drop that does not allow CopyAction is rejected.